Two statements in IniFile::Parse run past the project's line-length limit: the first-line CRLF detection condition and the section-name extraction ternary. Wrap them so the file passes the formatter/style check cleanly, with no change to parsing behavior.

In IniFile::Parse, one statement decides whether the text is not CRLF. It looks at the first '\n' and, if that newline is at position 0 or has no '\r' before it, sets crlf_ to false. Another statement builds a section name from a bracketed line: it takes everything after '[' up to the last ']', or the rest of the line if there is no ']'. Each of these is a single over-long line, which probably trips the formatter check.

I only re-wrap them. The condition breaks after the && with the parenthesized alternative aligned under it. The assignment breaks after the '=' with a continuation indent. The tokens and their order stay exactly as they are, so the npos guard, the short-circuit that keeps first_newline - 1 from running when the newline is at 0, and the substr bounds all behave as before. I could split the logic into helper variables or early returns instead. I avoid that because it risks changing semantics in a style-only fix. Existing parse tests should pass untouched. No new test is needed beyond the formatter check coming back clean.